The quick port test thread writes its progress through the application object's own debug output call, `dbgOut` with the `lcConsole` category. Much of the codebase is moving to Qt's standard category logging, so these messages should be emitted the same way. That lets them be filtered and routed with Qt's logging rules like the rest of the diagnostics. The messages must keep their exact wording and the thread must behave as before: opening the port, waking the console, setting `haveSerialPort` and refreshing open windows all stay unchanged.

Event_Run grabs `App &a = app()` and logs each stage of the quick port test through `a.dbgOut(lcConsole, ...)`. The stages are thread start, port opened, port failed to open (followed by `port.lastError()`), initial refresh and thread end. The same move to `qCDebug` with `.noquote()` is under way in other files, such as the refresh timer, the settings test thread and the extended window, and each of them includes `debug_log.h`. I assume that header is what makes `lcConsole` usable with `qCDebug`. Here I include it the same way.

I use `qCDebug(lcConsole).noquote() <<` so the QString output is not wrapped in quotes and stays readable like the old text. The error line keeps its concatenation, `QStringLiteral("Quick Port test: ") + port.lastError()`, as one streamed operand, so it prints as a single string without the space QDebug would put between separate operands. `a` is still needed for `masterPort`, `portInUse`, `haveSerialPort`, `quitting` and `updateOpenWindows`, so it stays. In some of the other files the local goes away because logging was its only use. Here it does not.

Control flow is untouched. Logging now depends on whether the `lcConsole` category is enabled, where before it depended on whatever gate `dbgOut` applied, and that gate still needs a look. A test could install a message handler with the console category enabled, run the thread against a port that will not open, and check that both failure lines appear unquoted with the same text as before. The same check should hold for the start and end lines.